When a forecast file has a venue block whose begin line names a venue the results file lacks, the check should pass over that block only if it is empty. If such a block carries lines, the check should stop with the same format fault as other non-race lines, not skip them silently.

I think the forecast check currently passes over everything from a venue's begin line to its end line whenever the results file has no matching venue. That tolerance makes sense for an empty block, but it also hides lines inside a non-empty block that can never be matched. A block opened by xxKBGN and closed by xxKEND, with two forecast lines copied between them, is probably read past without complaint today. It should fail the way the blank-line flood and the kMaxRaces cases already do, with kReadPastEnd.

I don't want to reject every unknown venue outright, because an empty block for a missing venue is still meant to be passed over. The skip should accept only the begin line followed directly by its end line. Anything else has to go through the normal line handling and end the check as a format fault. The reading code for venue blocks still needs a look to find where the skip happens.

For the test, I add this noVenue forecast to the existing loop and let it reuse that loop's kReadPastEnd expectation and the partial report. I insert the block right after the first line so it sits ahead of the real races. It is also worth checking that an empty unknown-venue block still passes.